The test files are formatted by hand and by eye, so layout drifts. Some table literals are packed several entries to a line, some long lines run past the column limit, and one include list is out of order. They should be brought into one consistent formatter style so reviews show only real changes.

In the QueryRunner test RefusesParametersNoValueReplaced, the refused table of statement and parameter-name pairs is packed into aligned columns, three pairs per line. Adding or removing one pair reflows the whole block, and the alignment hides which pair belongs to which line. The other test files show the same drift. Some case entries in the usage-error and format tables overrun the line width. A few long string initializers and an Edbquery call are wrapped by hand. The fcntl include sits out of sorted order. The BatchRun case table is split one entry per line, unlike its neighbours.

The fix is to re-run the formatter and take its layout, not to pick a manual style per table. That means the BatchRun cases get packed while the refused pairs go one per line. This is purely a whitespace and ordering change. The parameter strings, expected names and loop stay exactly the same. The tests should still pass unchanged, since no behaviour is meant to change.